Scanning a large vCard file keeps the full text of every card in memory until the import is done. On a big address book export that means memory use grows with the file, even though the import only handles one card at a time. Cards read straight from a file should take little memory until their turn comes, and their text should be fetched then. If the file has changed since the scan, the import must report an error that names the file instead of importing other bytes. UTF-16 files and bytes held in memory must keep working as they do now.

Right now every ScannedVCard holds its text in `content`, cut from "BEGIN:VCARD" up to the next card or the end of the file. The scan hands cards to `found` as soon as each one ends. The operation then probably keeps the whole list until the import goes through the cards one by one, so a scan ends up holding roughly the whole file in strings. The cutter in the implementation keeps the unread text from the open card's start onward. So while a card is open its whole text stays buffered anyway, and even a streaming scan keeps each card's bytes.

When the input is a file whose bytes are its text as they are (UTF-8 or another ASCII-compatible encoding), a card's place in the file describes it completely. An offset and a length are enough. So I keep `content` empty for those cards and add `offset`, `length` and a `fileStamp` to ScannedVCard. Cards converted from UTF-16 have no byte-for-byte place, so they keep their text. So do cards cut from bytes in memory, and the text before the first card, which is small and is reported as unreadable anyway. A card's offset has to count from the real file start. The cutter counts positions from the start of the text, so FileText exposes `plainTextStart()` to account for a UTF-8 byte-order mark. Once `placeCardsInFile` is set, the cutter only needs to keep the unfinished line, not the whole open card. That is where the memory saving during the scan comes from.

The other way would be to rescan the file lazily at import time, or to keep the file mapped. Rescanning repeats work and is awkward to align with card indices. Mapping still ties up address space and does not handle files that change. Reading back with random access is simple. That is why InputStream gets a `fileStamp()` (none for memory streams) and a RandomAccessFile with `read(offset, length)` and `stamp()`. The stamp is size plus modification time in nanoseconds, the same thing build tools trust. If the stamp no longer matches at read time, the import gets a FileError naming the file instead of silently importing other bytes.

Reading cards back one at a time would mean opening the file for every card. VCardContentReader keeps the last RandomAccessFile open, so each card costs one status check and one read. It is one per thread, since the import runs on its own thread. A free `cardContent` function covers the one-off callers. The reader must hand back text that starts with "BEGIN:VCARD" in capitals, as the scan does. The file may say "begin:vcard", so the first eleven bytes are replaced after checking, case-insensitively, that a card start really sits at the offset. If it doesn't, that also counts as the file having changed. A card with `content` filled is returned as it is.

Edge cases: the last card ending at end of input, a card that spans read blocks, a BOM shifting every offset by three, an empty or truncated read when the file got shorter, and `found` stopping early. Every consumer that reads `content` directly needs a look. The import operation should switch to the reader and turn its error into an unreadable-card report. Equality on ScannedVCard now covers the new fields, which tests comparing scanned cards will notice.

Tests should check that a UTF-8 file with and without a BOM gives cards with empty content and the right offsets. Reading those cards back should give the same text a memory scan gives, including the capitalised start across small block sizes. UTF-16 and memory inputs should still carry content. Rewriting or truncating the file after the scan should make the reader return an error naming the file.